Audio encoding today runs on the conversion's own thread. Every encoder frame waits for the codec before the next samples can be decoded and resampled, so slow audio codecs hold back the whole run even when there are idle cores. Audio encoders other than plain PCM should be able to work alongside decoding. The packets must come out exactly as they do now. An encoder error must still stop the run instead of leaving it waiting. Hosts that already keep every core busy need a way to turn this off.

Right now EncoderFrame hands out one reused encoder input frame. ReceiveAudio loops over avcodec_receive_packet, applies the audio MaxFrames limit, counts AudioBytes, sets the key flag and delivers each packet, all on the run's thread. If I move the codec onto its own thread, two things change. The encoder or its thread may still hold the previous buffer when the next frame is filled. And packets arrive later, through a queue, not straight after each send. The current else-branch calls av_frame_make_writable, which copies samples that are about to be overwritten anyway. I will check av_frame_is_writable instead and allocate a fresh buffer of at least the old capacity when it fails.

I want the per-packet bookkeeping (frame limit, byte count, key flag, Deliver) in one place, so a direct receive and a thread receive behave the same. I will pull it into a DeliverAudio helper and have TakeAudioPackets call it for the thread's output, either as far as is ready or all of it. ReceiveAudio's return count is then unused and can go. The thread itself is a class with a bounded queue, constructed from the encoder and a depth. Send raises FFmpegException once the codec has failed. Receive with wait-for-all raises instead of blocking forever. Its destructor stops the thread without deadlocking when frames are still queued. I could build a general worker pool instead, but one thread per stream keeps packet order trivial and matches what the stream owns. The stream holds it in a shared_ptr named EncoderThread.

Lifetimes need care. DrainAudio has to take every packet and end the thread. EndAudioInput must write all packets made so far, so the next joined input starts from correct counts. A new StopAudioEncoder drops the thread before the run closes the encoder. The header's thread note needs updating. TOutputContext gets AudioEncoderThreads with a default of false, so existing callers and tests keep the direct path. TTranscodeSettings turns it on by default, and the public class gets an AudioEncoderThread switch that RunConvert passes through. Plain PCM stays direct, because a thread there would only add overhead.

Edge cases: the last short frame gets padded, the frame limit is counted on delivered packets and not on sends, a second drain writes nothing, and a thread destroyed mid-queue must not hang.

The test should encode the same 60 frames of 1000-sample stereo S16 audio to mp2, once directly and once threaded, and require identical Pts and Data per packet, 53 in all. It should check that the thread exists before the drain and is gone after. Then it should feed a 3000-sample frame to mp2, which the encoder refuses, and expect the waiting Receive and a later Send both to throw. Finally it should destroy a thread with four frames still queued and confirm it returns.